The scanner's walk order is covered by two overlapping tests that build nearly the same tree. One leans on how the walk treats directories passed to the exclusion callback. The other leaves out a second top-level file, so it cannot check that all of a directory's files come before any subdirectory. I want a single test that states the whole rule: a directory's own files first, then each subdirectory finished depth-first before the next, with nothing reaching the daemon. Separately, the polling helper is copied into two test files with different bounds, and it should exist once.

Two tests cover walk order today. FilesOfADirectoryBeforeItsSubdirectories records every path handed to settings.is_excluded, directories included. It excludes everything except the root, then checks four things: the root comes first, /a and /b come before /s and /u, /s/c is never seen, and nothing is scanned. WalkOrderWithinSubdirectoriesIsDepthFirst records only regular files, lets directories through, and accepts two orders of four files, with /a first. The tree differs only by /b. So the depth-first test cannot tell "files before subdirectories" from "/a happens to sort first". The other test can, but only by relying on how the walk queries and prunes directories. That is more about the exclusion mechanism than about order.

I'll fold them into one test, renamed FilesOfADirectoryBeforeItsSubdirectoriesDepthFirst, using the file-only recorder. The callback stats the path. Anything that is not a regular file, or cannot be stat'ed, returns false, so the walk enters directories normally. Every regular file is recorded under the mutex and excluded, which keeps the daemon out and leaves scanned() at 0. The comment says the walk asks the exclusion test of every file in the order it queues them. That is the assumption the test rests on, and it's the one I'm content to pin.

With /b in the tree there are five files, and that count is asserted first, since the later checks index into the vector. The first two must be /a and /b. I compare them as a set because "directory order" means whatever readdir yields, and I don't want to pin alphabetical order the scanner never promised. The remaining three must be either /s/c, /s/t/d, /u/e or /u/e, /s/c, /s/t/d. Subdirectory order is just as unspecified, but each subdirectory, including the nested t inside s, must be finished before the next one starts. The failure message prints the three tail entries so a wrong order is readable.

What I lose is the direct check that an excluded directory is not descended into. That check was really about pruning, not order. If it matters it belongs in its own test rather than riding along here, and whether another test already covers it still needs a look.

The eventually helper is defined twice. The scanner tests use a bound of 12000 iterations of 10 ms, and the daemon-process tests use 2000. Both carry a comment that the bound only guards against hangs. I'll move one copy into the shared test header, next to temp_dir_t and the process helper, and keep the larger bound of 12000. Neither caller relies on the bound for timing, so the higher ceiling only matters when something is already broken. The header then needs chrono and thread. Both local copies go, and both files should pick the helper up through that header. I should confirm each file includes it, and that the new definition doesn't clash with anything in their anonymous namespaces.

While I'm in the benchmark source, its header comment should say to measure an optimised build with the tests switched off, not the sanitizer build. That is a note only.

The merged test should pin down five things: exactly five files; /a and /b first in either order; each subdirectory completed before the next, in either order; nothing scanned; and the scan-finished event arriving.